Writing through SQL to a table with a unique index that ignores case does not judge uniqueness the way the core does. A row that differs from an existing one only by letter case can get in. This is especially likely after another program has left the table's stored folded keys stale. SQL writes should refuse exactly the duplicates that a table's own connection refuses, so both paths keep the same data valid.

Today the insert and update triggers that Attach builds only call the orvex_check function over the row's fields. Nothing judges a unique index under the core's folding. The only folding helper, FoldKey, is meant for names: it maps table, file, field and procedure names so that names FoldedCompare calls equal share a key. I want a separate fold for key values, so I am renaming FoldKey to NameKey to keep the two apart. Every caller in the planner, the answer code and TableNames changes with it.

The plan has four parts. First, a three-argument SQL function, Fold, is registered beside Check, with ById so it can reach the Table behind an id. Second, UniqueChecks(t, update) adds uniqueness checks to both trigger bodies. Third, the update trigger fires only on updates of the view's columns, probably so that rewriting folded keys does not trip the checks. Fourth, Refold runs in Execute before any writing statement that has a target, and it corrects the folded keys other programs left stale, as the table's own connection does before it writes. Judging uniqueness on stale keys would pass or refuse the wrong rows. Whether Refold must be skipped inside a transaction still needs a look. Tests should cover a case-only duplicate being refused on insert and on update, and a table whose keys another program left stale.